The large-join test in `largeJoinsNeverBuildTheProduct` always fails its prefix check, even when the join output is correct, so it reports a failure that is not real. The check should compare exactly the expected leading text of the result: the header line, the first row and the start of the second row.

The test builds a large join, formats it with `hostile::resulttable`, and compares `result.substr(0, 55)` against a literal prefix. Counting the literal, the header "a(k int, v char(4), j int, w char(4))" is 37 characters, then a newline. "0,'a',0,'b'" is 11 more plus a newline, and "1,'a'," is 6. That makes 56 characters. A 55-character substring can never equal a 56-character string, so the assertion fails no matter what the join produces. The line-count and time-bound assertions next to it are not the problem.

I could shorten the literal to drop its trailing comma, but the comma after 'a' on the second row is a useful part of the check because it shows the field boundary. So I will keep the literal and take 56 characters from the result instead. A possible hardening is to use the literal's own size rather than a hand-counted number, but the smallest fix is to make the count match the literal. After the fix, the assertion should pass on correct output and still fail if the header or the first rows are wrong.